The admin tool's help and error messages are in English, and the test now expects the help in Chinese: `close-month --help` should begin with "用法：tesvor-admin close-month". The tool should speak Chinese throughout its help, its unknown-command message and its `--db` error. The overview from `--help` must still name every command (start-books, close-month, reverse-close, journal, fund-report), and a misspelt command must still exit with 2. Also, `--db ""` is taken as a path today; an empty path should be refused as a bad argument, the same as a missing one.

Today main carries all of the help logic itself. An anonymous `usage` writes the general text plus each command's usage line. `asksForHelp` matches `--help` or `-h`. With no arguments the overview goes to err and the exit is 2. A first argument of help, `--help` or `-h` prints it to out and exits 0. An unknown name prints "unknown command" plus the overview and exits 2. Any later `--help` prints that one command's usage. The command lookup is a loop over `adminCommands()`. For `--db`, only a missing following argument is caught, so an empty string becomes the database path and probably fails later with a less helpful message.

I want the help text and the command lookup out of main and in one place of their own. Then the wording, now Chinese, lives beside the command table instead of inside the entry point. Main keeps a small interface: an overview string, a lookup by name, and one call that looks at the whole argument list and either answers the help request with an exit code or returns nothing so dispatch goes on. I could have translated the strings where they stand, but then the help rules stay tangled with start-up and stay hard to reuse.

The order needs care. The help call now runs before the command name is taken and before the unknown-name check, so it has to handle both the top-level and the per-command case. It also has to decide what "bogus --help" does; today that exits 2 with "unknown command", and I should keep it that way. Help still comes before the `--db` parsing, so "close-month --db --help" keeps asking for help. The `--db` check gains an empty-value test and its message turns Chinese. The test should pin the overview naming all five commands, the per-command usage prefix "用法：tesvor-admin close-month", and exit 2 for "close-months".